The screenshot harness can capture Mohr's circles, a copied screen picture and a pasted load-deformation layout. It has no way to show the "Internal Forces" diagram for a cracked section under shear. That diagram now draws the shear arrows and the longitudinal tension N_v that shear causes, and no picture exists to check them by eye. I want two more modes, "forces-early" and "forces-late". Each builds the quick-define default section under its unit moment and a 1 kN shear (shear span 1 m) and shows "Internal Forces" alone. The early one shows the first cracked stage that carries shear and the late one shows the peak. Each also prints the stage's V, N_v ratio and M so the picture can be compared with the numbers.

Right now the harness always installs the fixed test beam from TestSection::MakeBeam, loaded by SetLoads with -100e3 and 60e3 in the last two slots. It dispatches SectionalResponse and steps until the analysis stops running. Then it finds the peak stage and branches on `what`: "mohr", "copy" and "paste". None of these shows the force diagram by itself, and none uses a section a user would get from quick define. The force diagram now takes its shear block and N_v ratio from the SectionState instead of having them set on the chart. I want to see that on a real section, not only through the unit tests on PointSections beams.

I'll treat any mode that starts with "forces" as its own family, using rfind("forces", 0) == 0. The prefix check lets both modes share the setup. For the section I set g_QuickDefData to QuickDefineDefaults(0) and build a TBeam with BuildQuickDefineSection. That gives the section a user gets from the dialog's defaults. I considered reusing MakeBeam, but its loads are tuned for the existing screenshots, and those must stay exactly as they are. So the old path stays untouched in the else branch. The forces path applies -1000.0 and 1000.0 through SetLoads, which the mode description calls a unit moment and a 1 kN shear. The beam is built in a unique_ptr and then moved into g_Structures[0], so nothing holds a dangling reference.

For the stage, "forces-late" simply uses peak. For "forces-early" I cast g_Analyses[0] to T1DAnalysis, because IsCracked lives there. I walk the stages from index 1 up to, but not including, GetLastStageIndex, and take the first one where the state exists, is cracked and has Results[Shear] above 10.0. The 10 N threshold matches the diagram's rule that shear arrows need more than ten newtons. A cracked stage with no visible arrow would be a useless picture. If the cast fails or no stage qualifies, shown stays at peak, so the mode still produces a picture rather than nothing.

Showing the diagram means calling view.SetSingleGraph(2003) and then window.SelectLoadStage(0.0, 0.0, shown), the same selection call the mohr path uses. 2003 is probably the Internal Forces graph id, but that still needs checking against the view manager's table. After that I print the stage index, V and M in kN (dividing by 1000) and NvRatio to three places. That needs <cstdio>, plus includes for T1DAnalysis, SectionState, QuickDefine, TBeam and <memory>.

This is a manual harness run under Xvfb, so the check is by eye. In the early picture the blue N_v arrow should point left from the bottom steel row. Its label should agree with the printed ratio times V. The late picture should be consistent with the peak values. The unit tests elsewhere already check the ratio's bounds and the arrow geometry, so this mode only needs to render real data without crashing. It also must not disturb the mohr, copy and paste outputs.